Each accepted connection currently gets its own thread right away, under a fixed cap on connection threads. Idle or slow clients that connect but send nothing therefore hold threads and can starve real requests. The server should keep many connections open cheaply until they actually send data, and only then give them to a worker.

In the Windows socket layer I have single-socket waits, waitReadable and waitWritable, built on waitFor. The listener now needs to hold many accepted-but-silent connections without a thread each. For that it needs two new primitives. One waits on a whole set of sockets at once and reports which are readable or hung up. The other tells, for one such socket, whether bytes are waiting or the peer has closed. I use WSAPoll with POLLRDNORM because it takes an arbitrary array, whereas select is tied to FD_SETSIZE. I set ready[i] only when the poll result is positive and that entry's revents is non-zero, so a hang-up or error also counts as readable. WSAPoll's SOCKET_ERROR maps to -1.

For peekByte I use recv with MSG_PEEK and no non-blocking flag. I call it only after the poll has reported the socket, so it should not block. The contract is 1 when data waits, 0 on orderly close, and -1 on error. Tests should cover these cases: a set where only one socket has data, a peer that closed before sending, and a time-out that returns 0 with every ready entry cleared.